When the report viewer is opened again after the user has resized it, it comes back at that leftover size instead of at its designed size. Every opening should start afresh at the designed size, just as the preview panel and zoom are already reset on each opening.

Right now frmView sizes itself to the design client width and height, converted from twips, only in its constructor. Form_Load already resets other per-opening state: it hides pctMore and sets the zoom back to 1. Because the same frmView instance is reused across openings, a size the user drags to survives into the next Show(). The fix is to apply the designed size in Form_Load as well. To avoid two copies of the TwipsRect computation, I'll move it into a small private helper that both the constructor and Form_Load call. That needs a declaration in the header and the QSize include there.

The exportOfferedAtEveryOpening test already opens the viewer more than once. During the first opening I'll resize the view to 300 by 200. In each export opening, the modal driver callback will record view.size(). The test then compares that size against TwipsRect(0, 0, 11910, 7920, &view).size(). Any size left over from an earlier opening would then make the comparison fail.